When the program runs as a screensaver (--root or --window-id), the daemon stops it with SIGTERM. Today it exits with status 0, so the daemon logs it as ending abnormally. In that mode, SIGTERM should end the program by that signal. Other signals should still exit with status 0.

Today catchTerminationSignals installs onTerminationSignal. On QuitNow::cleanly it calls _exit(0), so before the display is open a caught SIGTERM or SIGHUP ends the process with status 0. The existing StartUpSignals test pins that down. A screensaver daemon treats any program it stopped with SIGTERM as abnormal unless the program actually dies of SIGTERM, whatever the status. Only screensaver runs want this, so the check goes through runsAsScreensaver(). The decision keys on that mode plus SIGTERM, not on the signal alone, so an ordinary window's SIGTERM still exits 0. In the screensaver case the handler resets the signal to the default and re-raises it instead of calling _exit. After a clean shutdown, endAsSignalled does the same, flushing stdio first.

The test adds to the start-up signal tests. It requests DisplayMode::root and then raises SIGTERM, which should be KilledBySignal(SIGTERM). It does the same with SIGHUP, which should still be ExitedWithCode(0). Both run under the threadsafe death-test style, because the display request is global state set inside the child.